The Deezer search in the artwork lookup hands back generic catalog match results, the same shape as Apple's. That drops detail that exists only in Deezer's own track records. Deezer searches should return Deezer's own track data so later steps can work with everything Deezer provides.

Right now `searchDeezer` has the same return type as `searchApple`: a list of `CatalogMatching::Result` wrapped in an `Outcome` inside a `Task`. So the Deezer results are squeezed into the shared result shape as soon as they come back. The header already includes the catalog result header, and Deezer has its own raw `deezerGet` helper. I want the search to return a list of Deezer-specific track records, so the header needs the Deezer track header and a new return type on `searchDeezer`.

I'm keeping the generic `search(Catalog, term, …)` and `searchApple` signatures as they are. Conversion to the shared shape should probably happen where generic results are needed, not inside the Deezer search. Still to check: `deezerFlow`, `search`, and `uneditedFlow` all call into the Deezer path and may expect `Results`, so each call site needs a conversion or an update. Tests should pin down that a Deezer answer still gives the same store URL and artwork as before.